The CSV import for master records rejects text that fits. Length limits on codes, text columns and number columns are checked in UTF-16 units, so an emoji or other character outside the BMP counts as two. A 40-emoji description is refused as too long even though the data file, which counts characters, would store it. The import should count the same way the data file does.

In plan, the row checks compare value.size() or code.size() against the column's limit. QString::size() counts UTF-16 code units, so every surrogate pair uses up two units of the limit. The data file's length() counts one character per code point, so the import gives a TooLong problem for values the file would accept. The same comparison appears three times: the new-code length check, Check::Text, and the length check in Check::Number.

I'll add a data::CharacterCount helper beside the other data-file helpers. It walks the string, counts each high surrogate that is directly followed by a low surrogate as one pair, and subtracts the pairs from size(). A lone surrogate therefore still counts as one. I prefer this to converting to UCS-4 because it allocates nothing, and keeping it in data makes it the single definition for "length as the file counts it", which the editors' input limits probably ought to share too. That is why the test comparing limits to the editors moves to widgets::textLimit rather than maxLength. A test should check that 40 emoji pass, that 41 fail at the 40-character limit, and that the message names only the longer row.